The maximised-window test is flaky. It sleeps a fixed 20 ms and then checks that each window's frame fills the screen's available area. A slow window system fails it, and a fast one wastes time. The test should wait until the size really arrives, and only fail if it never does.

The test `AMaximisedWindowTakesTheScreensAreaAndAShownWindo…` waits for `maximised` to become active. It then sleeps `QTest::qWait(20)` on the guess that the window system has answered the new size by then, and compares `frameGeometry().size()` to `availableGeometry().size()`. It does the same for `first` after `SetWindowState(2)`. The resize arrives asynchronously, so a fixed 20 ms is a race: too short on a loaded machine or compositor, needlessly long otherwise.

I'll replace each sleep-then-compare with `QTest::qWaitFor` on the size equality and wrap it in `EXPECT_TRUE`. That returns as soon as the sizes match and only fails after Qt's default timeout. A plain `EXPECT_TRUE` would no longer print the actual size, so I'll stream the frame's width and height into the failure message. I'm keeping `area` as taken once after activation. Other tests that use the same fixed-sleep pattern (the viewer, message-box focus, and button-press waits) need the same treatment.